When a source file is not converted, the final report gives one general reason ("it could not be decoded or encoded"). That is true, but nobody can act on it. Many failures have a plain cause: the file is empty, it is Ogg Opus, FLAC-in-Ogg or Speex and not Vorbis, it holds headers but no audio, or it has more channels than MP3 can hold. The report should name that cause, and say how many channels when that is the problem. The general message should stay for everything else.

The Ogg probe now walks the pages and, for each stream's first packet, checks only for a Vorbis identification header. It fills per-stream rate and block sizes and works out isVorbis, truncation and length. It does not keep the file size, what other codec a non-Vorbis stream names, the channel count, or whether any audio page exists. So the run can only tell "converted" from "not converted". The facts needed for a better reason are already passing under the probe's read and are then thrown away.

I will add a small classifier, codecOf, that reads the first packet's magic: "\x01vorbis", "OpusHead", "\x7fFLAC", "Speex   ", or otherwise Other. The probe records the file size as bytes. Its codec field starts at NotOgg. A stream beginning overwrites it only while it is still NotOgg or Vorbis, so the first foreign codec sticks. For a Vorbis header of at least 29 bytes, I take the channel byte at offset 11 and keep the maximum over all streams. hasAudio becomes true once a data page lands in a stream that has a rate. Reading these in the probe is cheaper than a second pass, and the run's whyNotConverted then picks the reason in order. A full disk comes first, then empty, then foreign codec, then channels, then no audio when the file is not truncated. I still need to check how the channel count reaches describe through failureDetail.

Tests should cover each kind of file, with the exact report line for each. That means an empty file, a first packet rewritten to each foreign magic, a file cut to two pages, a six-channel file, and plain text that falls through to the general reason.